The entry-dispatch tests use a result type with a very generic name, `Run`. It can clash with other names once test sources are built together, and it says nothing about what it holds. A few single-statement `if` bodies in these tests and in the resource-tree test also wrap a gtest assertion without braces, which our style checks reject. Please give the result type a clearer, specific name and brace those conditional assertions. Every test must keep checking exactly what it checks today, so that the suite builds and lints cleanly with no change in coverage.

Today the entry-dispatch test file defines a small struct named `Run` that holds the optional exit status, the captured standard output and error text, and a count of doctor calls. A helper `run` fills it in from an argument vector, a tree path and a toolkit switch. Every test stores its result in a `const Run`. Near the end of the self-check test, an `if (APP_VERSION == "0.9.0b1")` guards one `EXPECT_EQ` with no braces. The resource-tree test has the same unbraced form under its `KELVORA_BUILD_DIR` check.

The name `Run` is the main issue. It is short and common enough that it will probably collide with another test's helper type if sources end up in one translation unit or one namespace, and it reads poorly beside the function `run`, which differs only in case. I will rename the type to `EntryRun` so it is tied to these dispatch tests. I will keep the helper function `run` as it is, because only the type name causes ambiguity and renaming the call sites would add churn for no gain. The fields stay exactly the same, so no assertion needs to change.

The unbraced `if` bodies are a separate, smaller problem. gtest assertions expand into macro constructs with their own control flow, so a bare assertion under an `if` is fragile and probably trips the brace-requiring lint rule. I will add braces to both: the version check in this file and the build-directory check in the resource-tree test. The conditions and the asserted values stay as they are. I will not remove the conditions or restructure them, because that would change which builds run those checks.

The rename has to reach every use: the struct definition, the return type and local variable inside `run`, and each test that declares a result (the self-check loop, the missing-data-file loop, the doctor test and the no-toolkit test). If any use is missed, the build fails, which makes a partial rename easy to spot. No new test is needed. What matters is that the existing tests compile and keep the same expectations, such as status 3 from the doctor, status 2 and three error lines without the toolkit, and empty output on the failing self-checks. The suite should then build and pass under the stricter style settings with the same results.